The post-quantum scheme constants use three different spellings: the ML-DSA headers say kSeedBytes, Falcon says kSeedSize and also carries Bytes aliases, and composites elsewhere use kSignatureLen. Please settle on one naming across schemes and the PqScheme concept, so generic code reads consistently.

The PqScheme concept requires a static kSeedBytes, kSecretKeyBytes, kPublicKeyBytes and kSignatureBytes on each scheme type. MlDsa44 forwards these from the mldsa namespace. Falcon512 defines kSecretKeySize and similar, plus duplicate Bytes aliases that exist only to satisfy the concept. Other code already uses the Len suffix, for example composite::kSignatureLen<S>. So I am standardising on kSeedLen, kSecretKeyLen, kPublicKeyLen and kSignatureLen, and I am changing the concept to require those names. Keeping both spellings would only prolong the aliasing that Falcon shows.

Changing the concept breaks any scheme that still exposes the old names. So MlDsa44, Falcon512 and the mldsa and falcon namespace constants must be renamed together, along with every user of them: the mldsa span typedefs, sign_parts, verify_parts and the constant-time test harness. fndsa users probably need a look too. kRndBytes and kMaxContextBytes are not sizes the concept checks, so they keep their names. Any leftover reference will fail at compile time. A static_assert that each scheme satisfies PqScheme, plus the existing round-trip sign and verify tests, should cover the change.